The assembler test helpers can only assemble source held in a string. That string has no file name, so a program that includes other files cannot find them. The dialect corpus needs its programs assembled from their files on disk, named as the IDE names an open file, so that includes are found beside them. That gives the library a reference result which both corvid-asm --compat and the IDE's Compatibility Mode can be compared against.

Today AssembleText creates a TTextEditorFile itself and fills it with LoadFromText. It then runs the editor file parser and the assembler, writing the S19 into a temp directory and reading it back into the AsmResult. Because the document has no FileName, nothing can resolve relative include paths. A corpus program that includes a neighbour would probably fail, or behave unlike the real tool and IDE. The new corpus comparisons need the library side to see the program exactly as an opened file.

I'll split the work in two. The body moves into one function that takes an already prepared TTextEditorFile, so every assembler test still goes through a single place that calls the assembler. AssembleText becomes a thin wrapper that loads text. A new file-based entry sets FileName to the path before LoadFromFile, mirroring how the IDE names a document, and uses a fresh THC11Assembler so state does not leak between corpus programs. I make compatibilityMode a required argument on the shared function so callers cannot silently take the default. The corpus helpers, AssembleCorpusProgram among them, will probably build on the file version. Tests should pin that an included file beside the source is found, and that existing AssembleText callers give unchanged results.